Report templates can repeat content once per calculation of an offer, but not once per VAT rate. An offer whose calculations use different rates, for example 19% and 7%, cannot list each rate with its net and VAT amount. Templates need a block, marked \MwStBeginn\ … \MwStEnde\, that repeats per rate, in both plain-text/HTML and Word templates.

Today the header's BlockKind knows only Part and Offer. Part repeats its content once per calculation, and Offer keeps its content only for two or more calculations. There is no way to say "once per VAT rate", so the VAT breakdown of a mixed-rate offer cannot be laid out as rows. The cleanest route is a third kind, Vat, in the same enum, with a comment describing its meaning. The marker table, the pairing code and both expanders then handle it next to Part. They repeat over a per-rate list of placeholder values built from the offer's totals, each list carrying the offer totals as well. I won't overload Part for this, because its list of values is per calculation.

In pairing, repeating blocks must not nest inside one another. A VAT block inside a part block, or a part block inside a VAT block, gets its own error naming both markers. The existing message for a part block inside a part block stays as it is. Tests should pin down three things. Rows appear in the order the rates occur: 19% and then 7% for three houses with one switched to 7%. Each row carries its net and its VAT amount. The nesting error reports the right line.